The case table in the SafeWrite test that checks whether a replaced file keeps who may write it has drifted out of column alignment. The message strings differ in length, so the writer, group and comment columns no longer line up. The table should be realigned so each case reads cleanly at a glance.

The cases array in AReplacedFileKeepsWhoMayWriteItOrIsLeftAlone sits between clang-format off and on markers, so the hand alignment is all that keeps it readable. The message column was padded to fit "its group gid 4343 could no longer write it". The longer "its owner nobody (uid 65534) could no longer write it" now overflows that width. As a result the expected-owner, expected-group and trailing comment columns are ragged, which makes it easy to misread which expectation belongs to which case.

I will widen the message column to the longest string and re-pad every row, including the empty-message rows. I will also even out the spacing before the trailing comments. This is whitespace only. Each case keeps its owner, group, mode, requested group, message text and expected owner and group exactly as they are, so the test's behaviour does not change. Rewrapping the rows or letting clang-format own the block are possible, but keeping the manual table fits the existing off/on markers. No other code needs to change, and the test should simply still pass as before.